Exporting a file from the guest can silently produce an incomplete local copy. When the guest answers a read with fewer bytes than were asked for before the expected end (some guests cap how much one read returns), the export treats that as the end of the file. It stops and reports success with a truncated result. The export should instead keep reading until the guest actually has nothing more to give, so that the local file matches the remote one in full. That should hold whether the guest caps its answers or the file changed size while being read.

Right now exportFile pulls answers from ChunkReader in file order. It ends the loop as soon as an answer carries fewer bytes than next.requested. That rule is correct for the last planned call, which asks for one byte more than the expected size. A short answer there does prove the end. For any earlier call it is wrong: a guest that caps reads, or a file that shrank, yields a short answer mid-file, and we stop with a hole-free but truncated file. The calls queued after it are also useless, because they were planned at offsets that assumed the earlier answer was full.

I'll separate the cases. An empty answer always ends the file. A short answer ends it only once done has reached expectedSize. Any other short answer means reading restarts at done. For that I'm giving ChunkReader a restartAt(offset) that drops the in-flight calls and resets planned, so new requests go out from the real position. I could try to stitch the later answers in at their own offsets, but that would leave gaps between where the short answer stopped and where the next call began. Restarting is simpler and always correct. The dropped calls still have answers coming, though, so they can't just be forgotten. I'll keep them in a stale deque, and takeRemaining hands back those plus whatever is still in flight, so the existing cleanup path awaits them all. When the file really shrank, the restarted read gets an empty answer and ends there.

Progress still reports done against max(expectedSize, done + 1) on the restart path. The test fixture needs a cap on how many bytes one read_file answer returns. The test should serve 10,000 bytes with a cap of 1,500 and chunks of 4,000. It should then check that the outcome is completed and the local file equals the content. The existing grown and shrunk export tests should keep passing.